On the PostgreSQL backend, two sessions writing to the same table can interleave. One session checks that a record is absent and another inserts the same record before the first one's insert lands. SQLite avoids this because its write transaction holds the file's write lock from the start. PostgreSQL write transactions should behave the same way: one writer per table, and readers never blocked. A writer that waited must see the changes of the writer it waited for.

Today Begin opens a write transaction with a plain BEGIN, which runs at the server's default isolation and takes no lock until a row is touched. A check-then-insert pair in one session can therefore interleave with another session's write. Row locks from FOR UPDATE do not help when the row does not exist yet. Raising the isolation to serializable would turn these races into serialization failures that callers would have to retry. Instead I lock the whole table in SHARE ROW EXCLUSIVE mode right after BEGIN. That mode conflicts with itself and with every row change, but not with plain reads, so writers queue one behind another the way BEGIN IMMEDIATE serialises them in SQLite. The write transaction stays at the default isolation, where each statement sees what is committed at that moment. So once the lock is granted, a writer that waited sees what the previous writer committed. Read transactions stay REPEATABLE READ READ ONLY.

The lock wait is bounded by lock_timeout, which SetSessionRules already sets to the busy time-out, so I only update its comment to mention the table lock. If the lock times out, the BEGIN has already succeeded, so I roll back before rethrowing and leave no transaction open. A test should hold the table's write lock in one session and check that a second writer actually waits on the server. A lock-waiter probe over pg_locks in the test helpers fits this. The test should also check that reads proceed and that a timed-out Begin leaves the connection usable.